Parsing string-heavy JSON spends too much time per string. Every string and key goes through the general token step, which also handles white space and other token kinds and resets fields that strings overwrite anyway. Strings and repeated keys need to parse faster, with the same results, error messages and error positions as today.

Today every token goes through JCParseNextToken. It records the previous index, line number and line start, and clears the token's range and type. It also clears the value's ptrRange, type, hash and cacheItem, even for commas and brackets, which never read them. Only then does it skip white space and decide what kind of token comes next. When the caller already knows that a quote sits at the current index, all of that except the bookkeeping is wasted. So I add a string-only entry point. It stores the same prev_ fields, calls parseString, and sets the token type and range from the start index. On failure it reports "Invalid string." followed by JCUnexpectedTokenMessage. I still need to check that this matches what JCParseNextToken reports for a bad string, so both paths produce the same errors.

I also drop the value reset from JCParseNextToken. I'm relying on string and number tokens setting every value field they need, which I should confirm for parseString and JCParseNumber. cacheItem is the risk: cachedObject used to clear it only on the long-string path. It therefore has to clear it on entry, or a stale pointer from an earlier token could remain. Any other reader of cacheItem after a non-string token still needs a look. The tokenizer's caller, with its one-byte fast path and the new cachedKey helper, changes to use this entry point. Tests should pin down identical trees, error messages, byte indexes and line numbers for invalid strings reached either way. They should also cover empty strings, long strings above JCLongestCachedValue and repeated keys.